The check that long values (a damaged grade, 111.00 °C) stay inside their table cells paints a protocol page into a separate high-resolution bitmap and probes pixels at hard-coded millimetre positions. It tests a rendering users never see, not the PDF they get, and it sits apart from the test that already checks the PDF's layout. I want the same guarantee checked on the real PDF output, in the same pass as the existing per-page layout checks: no word of the table may cross its right border into the gap before the plot.

Today `textsStayInTheirCells` builds a record with `makeRecord(4 * 3600, 0, 9, 1110)`, a damaged grade and a 111.00 °C value. It paints that record with `ProtocolPage::paintProtocolPage` into a 297 × 210 mm grayscale image at 20 pixels per millimetre. It then requires every sample in a band from 103.6 to 109.5 mm, between 40 and 190 mm down, to be light, and a few row lines at x = 9.6 mm to be dark. This is the only reason the file includes `QPainter`. Separately, `pdfPages` writes real PDFs with `ProtocolPage::writePdf` under a Russian locale, reads them back with pdfinfo and pdftotext, and gathers every word's box in millimetres to check margins and centring.

The pixel test has a weak point. It checks the painter path at one resolution, not the document that leaves the program. Its band of "must be blank" columns is a guess at where the border lies, and it says nothing about which word would overflow. The PDF test already has every word with its exact box, so it is the natural place to ask the same question more directly.

My plan is to add the damaged record as a third record passed to `writePdf`, alongside `day` and `twoHours`. I pass 2 as its second argument, where the old test passed 0 and `twoHours` passes 1; I take that argument to be some per-record distinction, though what it means needs a look. The page count in the pdfinfo check then goes from 2 to 3. Inside the loop that turns each pdftotext word into a `QRectF`, I assert that each word either lies above the table area or ends left of the table's border or starts right of it. Per the layout, the border is at 111.5 mm and the plot begins at 118.5 mm. Concretely, the condition is `box.top() < 50 || box.right() < 111.5 || box.left() > 118`, and the message carries the offending word. The half-millimetre slack on the plot side covers rounding in pdftotext's coordinates. Exempting everything above 50 mm matters because the centred title, "УСКОРЕННОЕ … ЦЕМЕНТА", runs straight across that x range. Then `textsStayInTheirCells` and the `QPainter` include go away, and I extend the comment on `pdfPages` to mention the long values.

Some things are lost. The row-line probes at 9.6 mm check drawn lines, not text, and pdftotext cannot see lines, so that part of the old test has no counterpart here. I accept that, since the row layout is also exercised by the page geometry checks. The whole PDF read-back is behind `LINUX_ONLY`, so elsewhere the overflow check is skipped instead of running on a bitmap. That is a real narrowing, and I should be aware of it.

The new assertion runs for every page, not just the damaged one. So it also pins that the ordinary 25-hour and two-hour records keep their table text left of the border and their plot labels right of 118 mm. That is stronger than before. It could fail on an existing long value in those pages, which I would then treat as a genuine layout bug.

A useful test, then, covers three things: three landscape A4 pages; no word below 50 mm with a box that overlaps the strip from 111.5 to 118 mm; and the damaged grade and 111.00 °C, written with a point despite the comma locale, present on the third page. Reporting the word itself on failure makes the cause obvious.